The offscreen headless helper carries a test-only job: setting the scene clocks by hand. Scene tests and benchmarks reach into it for that and include support headers by bare or outdated paths. Clock setup should live with the shared scene test support, and includes should use the new layout, so that production platform code stays free of test concerns.

The intro scene test calls offscreen::SetClocks before rendering the scene without the timeline's save and restore. It includes "scene_test_support.h" by bare name and the headless headers under app/headless. That helper sets musicSeconds, animSeconds and the frame delta, which is a test need sitting in the platform layer. The cube, timeline and benchmark files do the same. Moving it into the shared support header as scene_test::SetClocks, next to DrawFrame, keeps one definition that tests and benchmarks both use. It also lets DrawFrame go through the timeline's RenderSceneIsolated instead of its own push and pop.

In this file the change is only to include paths and the SetClocks namespace. The call keeps the same arguments (5.0f, 5.0f, 0.02). The new SetClocks creates the frame timer when frameTimer is null, so it should be safe to call before anything else runs. I still need to check whether the old offscreen version did the same. The existing test already checks that the active texture unit and line state come back restored. That is enough, as long as it still passes once the build picks up the new include paths.